The "Encoders at once" setting sits on the MP3 Settings page, among the output-format and encoder switches. It does not describe the format. It controls how many tracks a CD run encodes at the same time while the next track is being read, with Automatic meaning one per processor. Users looking for CD-run behaviour will not think to look under MP3 settings. The setting should be moved to the CD page next to the other CD-run options. It should keep the same value, its Automatic default and its handling of stored values that are out of range.

Right now TEncodingPage builds EncoderJobsLabel and EncoderJobsSpinBox in its constructor. The spin box runs from 0 to kMaxEncoderJobs, and 0 shows the special text "Automatic". The page puts both widgets in row 12 of its grid. Load copies settings.encoderJobs into the spin box if it is between 1 and kMaxEncoderJobs and uses 0 (Automatic) otherwise, and Save writes the value back. The header comment for the page even lists "how many tracks a CD run encodes at once" as one of its jobs. That is the mismatch: the tooltip describes CD-run concurrency, yet the control lives on the encoding-format page.

I'll take the spin box, its label, the grid placement and its Load/Save lines out of TEncodingPage completely, and recreate them on the CD page. I could just relabel the control or add a second copy on the CD page. But two widgets writing the same settings.encoderJobs field would fight over it in Save, depending on which page saves last. One owner is cleaner. Because the SettingsTable field stays the same, saved settings carry over with no migration.

On this page I also drop the QLabel and QSpinBox includes from the header, since nothing else here uses them. I trim the header comment and remove the two member declarations. The CD page needs the matching pieces. That means the widget with the same object name and the same range of 0 to kMaxEncoderJobs, the "Automatic" special text and the tooltip. It also needs the same clamping on load, so a stored 17 still shows Automatic, plus the write-back in Save. I should check where kMaxEncoderJobs is declared, so the CD page can reach it without depending on this page. I also need a row for the control in the CD page's layout.

The tests in the options form already cover this. The show test sets encoderJobs to 17 and expects the spin box text to be "Automatic". That test should now read it from f.Cd(). The ChangeEverything helper should set 3 through form.CDTabSheet->EncoderJobsSpinBox, so the round-trip check still proves the CD page saves the value. It's worth confirming that nothing else, such as a findChildren sweep over the MP3 page, still expects a spin box there.